Tessary's messages about top scores and statistics (the new-top-score notice and the warnings when scores or statistics cannot be saved) are fixed English. They cannot be translated, so players using another language see them untranslated. They should be offered for translation like the rest of the interface.

In GameSession, the messages passed to m_platform.messages.show are built from QStringLiteral. This applies to the notice in AnnounceTopScore, the warning in SaveScores, and the warning in saveStatistics. Translation tools do not pick up literals built that way, so they never reach a translation file. Other windows are moving to tr() in the same way: the about boxes, the splash window and the help window. I'll wrap these three texts in tr() so they get GameSession's context. That presumably needs GameSession to be a QObject with Q_OBJECT, or to declare translation functions some other way; I still need to check its header.

The two warnings keep their split literals, which the compiler joins. The path or paths of the failed save are still appended after translation, not inside it. That means a translator can't reorder the path, but the text stays simple. A check should confirm that lupdate extracts all three strings under GameSession. It should also confirm that the English output is unchanged.